When a picture's bytes run out early, the scanner cannot tell why. Bytes can stop because the container's data is damaged, because the scan's allowance of inflated bytes ran out, because the user stopped the scan, or because a read really failed. Today most of these end the scan with a read error, and the picture is thrown away, even when what was read could be kept as a salvaged, cut picture. A user stop is also reported as a read error. What I want: damaged or capped data yields a picture that is written and counted as cut; a failed read still ends the scan with a read error; a stop ends it without claiming one.

Right now the only signal a source gives below the scanner is the boolean `Failed()`, and everything above it reduces a short read to yes or no. In `CopyFromView`, a short read keeps the bytes only when the extent came from a container record and the view has not failed. Any other short read sets `copy.read` to false. `FinishPicture` then removes the file and calls `Fail` with `ScanMessage::ReadError`. `TakePicture` derives `readWhole` from `ended || !reader.ReadFailed()`. `WriteFoundPictures` simply passes true. Whether a picture is cut is guessed by comparing the copied length with the header plus the extent's length.

That collapses several different endings into one. Suppose a picture is found by its signature inside an inflated entry whose deflate stream breaks. `view.Failed()` is false there, but the extent is not `fromRecord`, so the scan dies with a read error it never had. The same thing happens when the inflation allowance is spent. A user stop that shows up as a short read either looks like a failure or silently passes as the data's end. The length comparison is also fragile. It cannot say why bytes are missing, only that some are.

So I want sources to answer why data stopped, not just whether something failed. Other files add a `DataEnd` enum with five values: `Whole`, `Broken`, `Spent`, `Stopped` and `Failed`. `ByteSource::EndReason()` replaces `Failed()`, and the helper `CutsPictures` names the `Broken` and `Spent` cases. In this file I add `BytesLost`, which is true for `Failed` or `Stopped`: the two endings where what was read cannot be trusted or kept.

With those in place the flow becomes uniform. `PictureCopy` carries `end` and `cameShort` instead of `read`. `CopyFromView` records `EndReason()` on any short read and keeps the partial block unless the bytes are lost. A picture is cut when its extent is broken, when the copy came short, or when the extent's own `dataEnd` cuts pictures. `WrittenInRun` uses the same rule to set `record.whole`. I considered keeping the length comparison alongside this, but `cameShort` says the same thing directly and carries the reason with it.

`FinishPicture` now takes a `DataEnd` instead of `readWhole`, and, past a failed write, removes the file only when bytes were lost. `WritePicture` passes it the copy's own end when that was a loss, otherwise the extent's end. A new `ReportLoss` calls `Fail` only for `Failed`. A stop just returns false, since the scan's result already reports it. `ReadFirst`'s path and `HoldsSameBytes` switch to `BytesLost` as well. `ScanContainer` checks for `Failed` specifically instead of the boolean.

Record pictures need one more piece. `RecordPicture` now sets `cutAtBreak` when the record's data broke off inside it, and `WriteFoundPictures` folds that into `broken`. The extent literal there no longer takes the old `true` because `readWhole` has given way to `dataEnd`, which starts as `Whole`.

Edge cases to keep straight:
- A view can keep answering `Failed` after a later short read, so a failure must never be reclassified as an end.
- `TakePicture` should only take the reader's reason when the picture's structure did not end on its own.
- A short read that reports `Whole` should still count as cut, through `cameShort`.

Tests should cover each ending:
- A signature picture in a deflate entry whose data breaks is written, counted in `cutByKind`, and the scan succeeds.
- The same holds when the inflation allowance runs out.
- A record picture broken mid-data is counted cut, not whole.
- A failing read removes the file and yields a read error.
- A stop removes the file without a read error.